The receiver cannot change one talker's volume. A command packet that asks for a channel's gain is either dropped or treated as audio, depending on its codec field. It should be obeyed whatever codec the packet names, scaling that talker's 16-bit audio without wrapping into clicks. Separately, the code that splits a data packet's payload into length-prefixed frames is written inline in the packet processor. Other code, such as a talkers analysis tool reading recordings, needs to walk frames with the same bounds rules. So that logic should be reusable without changing playback behaviour.

Today the receiver's channel-mixer interface offers only Started, WritePCM and StopChannel, so nothing can tell the mixer to change a talker's volume. Dispatch filters on AudioCodec before anything else, so a command packet whose codec byte lies outside 2 to 4 would be dropped. I am adding SetChannelGain to the interface, with the gain in hundredths as AudioMessages.h defines CXCommandChannelGain. The real adapter forwards it to TQRVDirectSound. Dispatch checks for the command marker and CXCommandChannelGain ahead of the codec filter, taking the channel from ChannelID and the gain from UserData. I also note in the header-layout comment that this command is obeyed regardless of codec. The mixer side clamps the gain to its maximum and ignores channels outside 1 to MaxChannels. It scales only 16-bit output and clamps the samples. Any test double implementing the mixer interface must gain the new method.

The frame walk in ProcessAudioPacket keeps a running offset and stops when a length byte claims more than DataSize holds. I want that rule in one place, so I am moving it into a small TPacketFrames class in this header. Its Next hands out a pointer and length and returns false when no whole frame remains. The condition stays exactly as before: stop if the offset is at or past the size, or if offset plus one plus the length byte exceeds it. A zero-length frame is still handed out, so the caller still posts WM_AUDIO_FRAME for it. The caller keeps its loop bounded by PacketCount and its "Frame beyond DataSize" debug line.

Tests should pin these down. A frame ending exactly at DataSize is returned, and one byte over is refused. An empty payload yields nothing. Zero-length frames advance by one byte. A gain command with an out-of-range codec still reaches SetChannelGain.